When a writer of the message log is killed partway through an entry, the half-written entry stays at the end of the file, and the next entry is glued onto it. The next writer, which already holds the file lock, should remove that fragment before appending, so every entry in the log stays whole.

The locked-file interface can open a file under a lock, append to it, and close it. Plat_LockedAppend already cuts the file back when its own write fails. A writer that dies mid-write never gets to do that, though, and the locked-file interface has no way to read the file. The message-log writer holds the locked handle, so the cleanup belongs there, under the same lock. For that the header needs two more operations: one that reads the last few kilobytes along with the file offset they start at, and one that truncates to a given size and syncs. The offset matters because the caller works out where the torn entry starts inside the tail, then converts that to an absolute size.

Reading is done with pread on the locked handle. That covers short reads and EINTR, and clears the buffer if the read fails. I keep the two operations generic, while judging which bytes count as an unfinished entry stays with the caller. If the tail cannot be read, the caller should leave the file alone. The code that works out what this run appended must now start from the torn point, because that fragment will be cut away. Tests should cover a file with a torn entry at the end, a whole file, a file shorter than the tail window, and a cut-back that survives reopening.